Changes to a logbook's dives, such as deleting or renumbering dives or shifting time zones, cannot be undone today. Users want "Annulla"/"Ripeti" to take back and repeat each such command as one step named after its menu text. Opening a logbook, "Nuovo" and reloading should clear that history.

Right now the document hands out its logbook, and commands like deleteDive, renumberRange and timeZone change it directly. Logbook exposes dives as a public vector, so any caller can change it and nothing can record what changed. I give the document one entry point, perform(text, op), where op runs against m_log and returns a kelp::Result. To start, the body only calls op and returns its result. The journal comes later, behind it. Making the vector private with a read-only dives() accessor, plus modify, insertAt and assignDives, means every mutation goes through Logbook methods that can be journaled. That is safer than snapshotting the whole vector, which the code could do but which costs a lot with many dives.

Callers that read lb.dives need to switch to dives(). The commands then need to move inside perform. Tests should pin down three things: a failing op leaves the logbook unchanged and its Result is returned, undo and redo restore dives exactly, and opening, "Nuovo" or reloading empties the history.